The parameter edit boxes in the function term now take typed numbers, but the number code can only write numbers. It cannot read them back. Reading has to follow the same rules as writing. It must not depend on the C library's locale, and the caller supplies the decimal separator. The accepted grammar is strict: blanks only at the ends, an optional sign, digits with at most one separator, and an optional exponent. Group separators, "inf", "nan", hex and non-ASCII digits are all rejected. Values beyond double's range must fail. Without this, a German comma or a stray character would give the wrong value or parse differently from one machine to another.

Today this file only formats numbers. Every text comes from std::to_chars, so the output never depends on LC_NUMERIC, and the locale's decimal separator is put in by our own code. The edit boxes now report each text change and need a value back. If the reading side uses strtod, it follows the C locale, which is the problem the writing side was built to avoid. QLocale's own parsing probably accepts group separators and other forms we don't want. I want the reader to mirror the writer, so I use std::from_chars, which is also locale-free.

from_chars reads less than the grammar allows. It has no leading "+", no blanks, and it wants at least one digit around the point. So I check the grammar myself and rewrite the text into plain ASCII for it. The steps are: skip blanks, keep a "-" and drop a "+", and always emit a leading '0' so that ",5" and a bare "," still have a whole part. After that I copy digits, then the caller's separator as '.', then more digits. The separator is matched with startsWith, so a longer separator would still work, and an empty one simply disables the fraction. If the position has not moved past the sign, there was neither a digit nor a separator, and the text fails. An exponent needs at least one digit after its optional sign. Trailing blanks are skipped, and anything left over is a failure.

Several edge cases come out of this. ",", "-," and "5," read as numbers, while "-", "+", "" and " " do not. "1,5 E3" and "2 3" fail because blanks are allowed only at the ends. A tab does not count as a blank. Full-width digits fail because the digit test is the ASCII range only. "inf", "nan" and "0x10" fail on the grammar before from_chars ever sees them. Range errors come from from_chars: anything other than errc() or a partial read gives an empty result, so "1E309" and "1E-400" fail. The test should confirm that "1E-310", a subnormal, still yields a value, and that "0E9999" gives 0.

The header needs the declaration with a comment that spells out the grammar. The term widget gets an event filter and a textChanged hookup that feed ParameterUebernehmen, probably through a helper built on this reader. The test environment gains those callbacks. A parameterised test should run every case with "," and again with "." swapped in. Further cases should check that the other locale's separator is rejected, including "1.000" under a comma locale.